Every analysis cycle asks the layered elastic solver for all nineteen response rows at every evaluation point, although the cycle's criteria only read a few of them, such as the surface deflection and the horizontal strains. That wasted work slows down long runs. Cycles should get only the responses their criteria need. A cycle must still be reported as failed when a response it actually uses is not a finite number. The output module must still receive the complete response table for the last cycle, with every row filled, as it does today.

Today `firstNonFinite` walks every row of the response table for every point and reports the first value that is not finite. `computeBlock` turns that into a cycle failure whenever the model itself reported nothing. `keepLastCycle` copies the last cycle's points and the table the cycle was judged on into the module state. All of this assumes every row is always computed. Once each evaluation point carries a mask of the rows it asks for, the solver leaves the other rows as not-a-number, probably by design. The old check would then fail every cycle, and the module would inherit a table with holes in it.

For the check, I pass the whole `CycleGeometry` to `firstNonFinite` instead of the point count. A row then counts only when the point's `responses` includes `responseBit(row)`. That keeps the meaning of the failure exactly as before for what the criteria read. I could have the solver write zeros into the rows nobody asked for. I prefer the not-a-number, because a stray read of an unrequested row shows up rather than passing silently as zero.

For the module, I could make every cycle ask for everything again, but that throws the saving away. Instead, `keepLastCycle` takes the geometry by value, so it can widen every point's mask to `kAllResponses` without touching the shared vector. It then computes that one cycle again whole with `*model[0]`. The solver's march must not depend on the mask, so the judged rows come out the same. If the recomputation reports a failure, the function falls back to the judged table. In that case the unrequested rows stay not-a-number. The caller in `runAnalysis` now also has to hand over the model. That costs one extra solver call per run, not one per cycle. I still need to check that `model[0]` is free to use again once the block has finished.

Tests should pin down several things. The run with three cycles now makes four solver calls, the last with every row asked for. The earlier calls carry only the criteria's rows. A non-finite value in a requested row still fails the cycle, while not-a-number in an unrequested row does not. A solver-level test should show that requested rows equal the full computation bit for bit.